After an entry is edited, the week view should put the selection back on that same entry, wherever it now sits in the grid. Also, when a screen reader selects a cell, that cell should become the current one, so buttons like Delete act on what the user chose.

The week grid in SchedView tracks a current cell, and the Delete button is enabled from it. Two things break that link. First, after an edit the grid is probably rebuilt, and the entry has to be found again by its record rather than by its old row and column. So the view needs a way to report the selected entry's record and to select a cell from a record. Second, assistive technology usually changes the item selection directly (setSelected) without moving currentColumn/currentRow. The grid's selection change should then update the current cell. Otherwise the view's idea of what is selected drifts from what the user picked.

Locating by record is sturdier than remembering coordinates, because an edit can move the entry to another day or time. The sync on selection change must handle a cleared selection and must not recurse when the view sets the current cell itself. The test should take the record from the Tuesday 9:00 entry, select an unrelated cell with SelectCell(4, 3), call SelectRecord, and check that the current cell is column 3, row 1. It should then clear the selection, mark item (2, 2) selected, and check that it becomes current.